Several C++ sources, the permission request and answer code among them, no longer match the project's formatting style. Many lines run past the column limit, and one test file keeps its standard header includes in a separate, unsorted group. Anyone running the formatter gets a pile of unrelated churn in their own work, and any format check fails. I want the affected files brought in line with the formatter's output: long calls, argument lists, JSON initialisers and nested conditionals wrapped the way the formatter wraps them, and includes grouped and sorted. Behaviour must not change at all.

In this file, `request_permission` and `answer_permission` have signatures that run too long. So do the `push_event` calls that build the "permission_request" and "permission_answered" payloads, and the chained conditional that picks the reason text. The logic is correct. The only need is that the text matches what the formatter would produce, so later edits don't drag in whitespace noise. The same holds elsewhere: test helpers such as `ask_for_bash` and the approval tests, the usage emitter, `announce_model` and `announce_workspace`, `user_line`, and a test whose `<cerrno>` include sits apart from the other standard headers.

Rather than wrapping by hand, I run the project's formatter over the affected files and accept its output. Hand wrapping would only be undone the next time someone formats. The nested ternary deserves a look afterwards. The formatter should align the `allow` condition under the first operand and both string results under the first result. I need that layout to still read as "the given reason if there is one, otherwise approved or refused by `allow`", which is exactly the current meaning. The "permission_request" initialiser has four keys, so I expect one key per line there. The shorter "permission_answered" payloads should fit on a single continuation line. Folding `<cerrno>` into the sorted standard group is fine, since include order between those headers does not matter.

Nothing semantic may move. The request id, category and detail fields, the timeout deny message "Nobody answered in time.", and the defaults "Approved by the player." and "The player refused." all stay byte-for-byte the same. The existing approval and timeout tests should pass unchanged. The format check is what really pins this down: re-running the formatter over these files should produce no further changes.